Recovering key data from an archive the operator picks does not handle bad input well. If the chosen file is not an archive at all, or is far larger than any key data archive could be, recovery still goes ahead. If some entries in the archive cannot be read, they are silently skipped, so a damaged archive can be partly recovered as if nothing were wrong. In each of these cases I want the operator told plainly, with the file named, what is wrong with it. Nothing should be written and the file should be left untouched.

Today RecoverKeyDataInto opens the file and refuses it only when it is not a plain file. It then hands the descriptor to OpenZipArchiveDescriptor without looking at its size. When that open fails, the null archive goes straight on to SetZipBaseDir and GetZipItem. The probe for the entry count then presumably fails, so count becomes 0 and recovery carries on with nothing, with no word to the operator. Inside the totalling loop, any entry for which GetZipItem does not return ZIP_OK is simply passed over. That entry adds nothing to the total, so the only guard that says "nothing was recovered" never learns the archive is damaged.

I'll add three refusals, each using TellRefusal with its own message and each returning false before anything is written. First, while the descriptor is valid, a file whose st_size exceeds the archive cap is refused before the zip reader touches it. Second, a valid descriptor that yields no archive is refused as not being a key data archive. Third, the loop records the first entry it cannot read, keeping the lowest index, but still totals the rest. After the existing size check, a damaged archive is refused with that entry's number (one-based) and the count. I keep the total check first so the refusal for lacking room is unchanged. I keep counting past the damage so the total stays as complete as it can be. I'd rather refuse the whole archive than recover around a bad entry, because a partial set of key data looks whole and is worse than none. The mb lambda moves up so both size messages share it. The overflow clamp on the total stays as it is.

The three new messages need ids, texts and entries in kOutsideFileTexts. They must also be registered in each string table, the Chinese one included, or lookups will come back empty. When fd is negative, the earlier refusal already covers the case, so the new checks are guarded on fd >= 0.

Tests should cover four cases. A non-zip file gives the not-an-archive refusal and writes nothing. A file just over the cap is refused, while one at the cap is not refused for its size. An archive with one corrupt directory entry reports that entry's number and the total count. An archive that is both damaged and too large for the room reports the size problem.